The SIMD SGP4 propagation code has drifted into an untidy state. Sine and cosine and the plain sine each repeat the same block that reduces large angles by whole turns and drops lanes that cannot be reduced from the settled mask. Several declarations and the state initialiser run past the formatter's line length. Some comments are vague or out of date. I want this cleaned up so there is one place to reason about angle reduction and the file formats cleanly. The propagated states and settled masks must stay bit-for-bit the same as today.

Today `SinCos` and `Sin` each open with the same steps. They build a `direct` mask from `Abs(x) <= K(kSinCosRange)`. If any lane falls outside it, they AND `settled` with `Abs(x) < K(kReducibleRange)`, then replace the out-of-range lanes with `ReducedByTurns(x)`. Only after that does each one apply `hn::Sin` (and, in `SinCos`, `hn::Cos`). The copies agree now, but two copies of a precision-sensitive step invite one being tuned and the other forgotten. This is a part of the code where the vector lanes have to match the scalar model exactly.

I'll pull that step into one helper that takes `x` and `settled` and returns the angle in range. It keeps the fast path by returning `x` untouched when `AllTrue(direct)`. In that case `settled` is not touched, which matches the current guarded block. `SinCos` then reassigns `x` from the helper, and `Sin` passes the helper's result straight into `Each`. I return the value instead of keeping an in/out `Wide&`. That way `Sin` can be one expression, and the `settled` out-parameter stays in the same position the callers already use.

The edge cases have to come out the same. A NaN lane fails the `<=` test, so it is not direct. It also fails `< kReducibleRange`, so it still leaves `settled`, and the `IfThenElse` still picks the reduced value for it. A lane that is huge but finite is treated the same way. The narrowing of `settled` still happens before the reduction, as it does now. `IfThenElse(direct, x, ReducedByTurns(x))` is unchanged, so in-range lanes keep their exact bits. Nothing about the arithmetic order moves, so fused or reordered operations shouldn't appear.

The rest is formatting and wording. The one-line `Or` exceeds the line length and gets the same three-line shape as `And` and `AndNot`. The `DeepSecular` and `DeepPeriodics` parameter lists need rewrapping so the second line carries the overflow. The six-element `state` array in `PropagateVector` was hand-aligned into two long rows. It becomes one element per line, which the formatter will keep stable. The `CbrtOfSquare` comment says "the library call"; naming `std::cbrt` says exactly what keeps the lanes equal to the model.

Other files need the same pass. The lanes header still says "up to eight propagations" and describes the AVX2 layout loosely, while `kMaxLanes` is 16. The over-times comment hard-codes "eight" where `kMaxLanes` is meant. A few long lines elsewhere need wrapping. The concurrent grid test hand-rolls its worker and reinitialiser threads. That machinery probably belongs in a shared helper, `propagate_while_reinitialising`, which is given the keys, the worker count (6) and the rounds (20), and must return zero. I'll check that its semantics match the current loop: workers start before reinitialisation and keep running until it finishes.

For tests, nothing should change in behaviour, so the existing comparison tests are the check. `UnsettledCellsAreTheScalarModels` compares each cell's status and `memcmp`s the state against the scalar model. It must still pass with no differences. Angles beyond `kSinCosRange` and beyond `kReducibleRange`, and lanes that go non-finite, are the cases that exercise the helper. If the current cases don't already cover a lane past the reducible range, one should be added, so that the narrowing of `settled` is pinned down and doesn't just happen to pass. The concurrent test should still report zero mismatches and at least six grids.